Today the spectrum settings save and load can also write and read the FFT analysis values (smoothing mode, FFT order, overlap factor, curve decay, slope), depending on a boolean argument. The display model now stores and loads those same keys itself, each value at the moment the user chooses it. Having two owners for one set of keys lets them disagree and overwrite each other. The spectrum display settings should store only display options, and the analysis values should come from the display model alone. Callers should also stop choosing whether analysis is included.

At present `saveSpectrumSettings` and `loadSpectrumSettings` each take an `includeAnalysis` flag. When the flag is set, the save calls `writeAnalysisKeys`, which writes `smoothingMode`, `fftOrder`, `overlapFactor`, `curveDecay` and `slopeDb` from the `IFftSettings` side of the settings object. The load calls `loadAnalysis`, which reads each of those keys with `readIfWellFormed` and applies any value that parses. These are the keys the display model now owns. It writes them on `set` and reads them back, limited to range, in `loadStoredSettings`. Keeping both paths means a spectrum save could write over what the display model stored, or a spectrum load could push stale values into the analyzer. It is cleaner to have one place that owns these keys.

My plan is to delete `loadAnalysis` and `writeAnalysisKeys` and drop the boolean from both signatures. I could keep the flag and pass false everywhere, but that leaves dead code and a switch that would quietly bring back the two-owner problem. The rest of the two functions stays the same: ranges, trace colours, fill mode, tooltip, interpolation, display options and guide lines. Every call site that passes the flag has to be updated. `spectrumSettingsKeys()` probably should no longer list the analysis keys, so it needs a look too. The preference-capture test compares the keys the spectrum writes against that list, and it now adds the analysis keys through `displayState.set`.

For edge cases, existing settings files may still hold analysis keys written by this path. Because the display model uses the same key names, those values are still picked up, limited to range, by its own load. So users keep their FFT choices and no migration is needed. The tests that checked hostile analysis values through the spectrum load move to the display-model tests, which then cover limits like `fftOrder` "20" going to 16 and "nan" `curveDecay` falling back to 0.95.

The tests should pin down a few things. After a spectrum save, none of the five analysis keys is stored. The round-trip test should no longer expect analysis values to come back through `loadSpectrumSettings`. The display model should load each analysis key, limited to range or falling back to its default.